When the DSAir2 station stops answering, railmux never notices it is gone. Every command waits out a long time-out that does not fit inside the application's 2 s reply window, and the link still counts as connected. Later commands just go on timing out one at a time, and nothing is reported. I want each command to give up in time for the client to get its reply within 2 s. After two unanswered commands in a row, railmux should report "Lost connection to DSAir2 on <path>: no answer to 2 commands in a row". It should then keep reopening the station, and print "Reconnected to DSAir2 on <path>" once it answers, so commands work again.

Today a command that gets no "200 Ok" waits out a time-out near 3 s; the link tests still expect at least 2900 ms. The link then stays connected and sends the next command as usual. The current end-to-end test only checks that the client gets "O\r" in under 2 s, and that the next command goes through once the simulator answers again. It never asks whether the station is still there. So an unplugged or hung station gives a steady run of time-outs with no message and no recovery.

I want the per-command time-out shortened to about 1.5 s so it ends inside the application's 2 s. After a time-out, the link should send a ping before the next command, so that a late reply cannot be taken for the new command's answer. If that ping also goes unanswered, that makes two in a row. At that point the link drops the station, prints the loss line and starts reopening it. Each reopen pings, which also resets the station. I prefer counting consecutive time-outs over dropping on the first one, because a single slow reply, such as a CV command or a late "200 Ok", should not cost a reconnect. The ping in between is the cheap check.

Some things must change with it. The link's connected state becomes something the reconnect logic owns, so tests read it through an accessor instead of the field. The serial port has to report a hang-up, and it needs a write deadline so a device that stops reading cannot block forever. Close and reopen must be repeatable without leaking threads. The old unplug fault-injection test assumed endless per-command time-outs, so it no longer fits. Stop should also not wait for the station.

The rewritten end-to-end test sets status 0 for both setPower and setPing. It checks that E answers between 1.4 s and 2 s, that K answers in under 2 s, and that the loss line appears. It then sets both statuses back to -1, waits for the reconnect line, and sends E again, which should turn power on. The command log should show setPing(), setPower(1), then only pings, then setPower(1). That proves K's setPower(0) never went out, because its ping found the station gone.